kardo2's batch mode should behave like kardo3's, but with its own set of built-in fonts. Its Fonts menu has eight faces, not six. --builtin-font should accept 1 to 8 in kardo2 and choose the face shown at that menu position. A number outside that range should be refused with the usual usage error, exit status 2. The test for the font and print options should run the kardo2 edition too, so the difference between the two menus is covered.

The test's local kardo helper currently runs runBatch as "kardo3" and nothing else, so the font test only ever covers the screen mode 2 menu. runBatch now takes an Edition, and --builtin-font looks up the number in that edition's menu, screenMode1FontMenu or screenMode2FontMenu. I'll give the lambda an optional Edition argument that defaults to ScreenMode2. It uses editionProgramName(edition) as the program name and wraps runBatch with that edition. This is the same shape as the helper at file scope in the other batch test, so the existing calls in this test don't change.

What the test has to pin down is that the number is a position in the menu, not a face id. In kardo2, menu entry 8 should be the face that kardo3 lists as entry 4, and entry 7 should be a face only kardo2 has. Applying 7 and then 8 and saving from a reset ScreenMode1 document should give the same bytes as a TileDocument(Edition::ScreenMode1) with ApplyFont(doc, 3). The 3 is my inference that kardo3's entry 4 is face id 3, and I still need to check it against the menu tables. The upper bound matters too: 9 has to give status 2 in kardo2, even though 7 and 8 are outside kardo3's six.